Finding each person's centre means walking every pixel of every depth row, even though people usually cover only a narrow part of the picture and the rest of each row is labelled 0. The frame should carry, for each row, the range of columns where a label can be nonzero, so that code reading people can skip the rest. Anything already computed (depths, labels, centres) must stay exactly the same. Blank frames and frames without depth must still be read correctly. The row drawing loop should also stop paying a per-row reset it does not need.

Today `UserNode::Centres` loops `u` from 0 to `width` on every row, reads `labels` and `depth`, and throws away every pixel whose label is 0. Most of those pixels are room. Meanwhile the renderer writes every label itself, in `Exact` for noiseless depth and in `Measure` for the sensor model. So it already knows, row by row, where people appear, and it is the natural place to record that. In `DrawRows` I also notice that every row first fills `nearest` with `roomZ[v]` and then fills `hit` with -1. The second fill already marks "nothing seen here", so the first one is redundant only if every comparison reads the room's depth where `hit` is -1.

For the spans, I'll keep one pair per row, [first, last), with every label outside it equal to 0. A per-row bitmask or a list of blobs would be tighter, but readers would have to learn a new structure. With a single pair, a reader just narrows its loop bounds. Inside the range there can still be zeros, and `Centres` already skips `label == 0`, so it stays correct. A row with no people gets {0, 0}, which reads as an empty loop. In `Exact`, `u` rises monotonically, so `first` is the first nonzero and `last = u + 1` at each nonzero is enough. `Measure` may walk the row mirrored, so `u` may fall rather than rise there: `first` takes a min and `last` a max.

To drop the `nearest` fill, I'll compute `seen` as `roomRowZ` where `hit[c] < 0` and as `nearest[c]` otherwise. I'll use it both for the early `seen <= p.nearZ` skip and for the `z < seen` test. The behaviour matches the old code: a solid behind the room plane is still never recorded. `Exact` already chooses `roomDepth` wherever `hit < 0`, so it never reads a stale `nearest` there. `Colour` and `Measure` also receive `nearest`, and they still need a look. If either reads `nearest` where `hit` is negative, it would now see leftovers from an earlier row, and that read would have to be guarded the same way.

Several other places have to change with it. `Frame` gains the per-row vector. `Render` resizes it to `camera.height` when depth is wanted and to 0 otherwise, matching how `depth` and `labels` are sized. Pooled frames are reused without clearing, so every row must be rewritten on each render. `Exact` and `Measure` each end a row by storing its pair, and the bands together probably cover all rows; I should confirm that. `BlankFrame` assigns `height` entries of {0, 0}, which is consistent with its all-zero labels. On the reading side, `Centres` trusts the spans only when the vector's size equals `height`, and otherwise falls back to {0, `width`}. That keeps any frame built elsewhere, or one without depth, read in full.

The rest is formatting: realigning the trailing comments in `Placed` and wrapping a long line in `FramePool::Take`. Neither changes behaviour.

Tests should pin down several things. Centres computed with the spans must equal centres computed over full rows, for both a normal and a mirrored camera and for both depth paths. Every label outside each recorded span must be 0, and each span's ends must actually be labelled, so the spans are tight. Rows with nobody must read {0, 0}, and a blank frame must give all-empty spans. Depths must be unchanged where nothing is hit and where a person stands partly behind the room depth. Rendering twice into a pooled frame with people moving must not leave stale spans behind.